The quiz can ask about six-plane clipping, but it cannot yet ask what a guard band does to the square's triangles. A guard-band question is wanted, asking whether a triangle is sent as it is, clipped or culled. The checker must confirm that each answer is the fate the guard-band strategy gives.

checkQuestion recomputes each kind's answer from the program's own functions and names a problem when the stored answer disagrees. It also sets a variety number so that different sorts of question can be told apart. The new guard-band kind needs its own case. That case runs applyStrategy with STRATEGY_GUARD_BAND and the question's guard on the first traced polygon, then compares q.answer with the stored triangle's fate. I allocate the StrategyResult on the heap and free it in the same case. It is probably large, and askHere keeps its own static result that I would rather not share.

There are two edge cases. The triangle index has to be in range before I read result->triangle. The guard must be one of 2, 4 or 8, which are the only sizes askHere uses. Variety combines the answer with the guard (answer times 10 plus guard), so each fate and band pairing counts separately. The checker should be tested on a generated question to show that it passes. It should also fail on a wrong fate, on an out-of-range triangle, and on a guard of another size.